Several Czech import and export messages always use the plural, even when the count is one. Users see text such as "Chybí 1 hodnocení; v bázi mají hodnotu 0", "blok RATINGS má 1 řádků", "konstrukt má 1 póly" or "… a dalších 1 problémů", which reads as broken Czech. Each message that states a number should take the noun and verb form that fits that number. This matters because these messages are the main explanation users get when a grid file is refused or partly imported. The tests should expect the corrected wording.

Today every count-bearing message is built with Translated plus Filled, so the wording is fixed whatever the number. That covers several messages. The missing-ratings notice in BuildImportedBase always says "mají hodnotu 0". The XML construct check always says "%1 póly". The CSV field-count complaints always say "%1 polí". The ratings-per-object complaint always says "objektů". The overflow line in both Problems classes always says "dalších %1 problémů". With a count of 1 each of these is ungrammatical, and the tests currently enshrine the wrong text, for example "řádek má 3 polí" and "konstrukt má 1 póly".

The cause is that a single template string cannot carry Czech agreement. I am switching these call sites to TranslatedCount. It takes a singular and a plural template and the count, so the form is chosen per message rather than patched into the strings. I could have hand-picked a word with a ternary at each site, the way the CSV reader already picks between the "nejvýše" and "záhlaví" templates. That would scatter grammar decisions and bypass translation, so I prefer to route the choice through the translation layer. One subtlety is which number drives the choice. In "očekáváno hodnocení %1 objektu, řádek jich má %2" the noun follows n, not found. In the field messages it follows fields or row.size(), not the header width.

For the edge cases I am less sure about the middle counts. The CSV test expects "řádek má 3 pole", which suggests TranslatedCount picks the first form for small counts beyond 1. That fits "pole" and "problém" less cleanly, so I still need to check how it selects for 2–4 and whether "konstrukt má %1 pólů" reads right for 3. The txt reader's "blok RATINGS má %1 řádků" message also has to move to the paired form for the "1 řádek" expectation to hold. I should look for any other count-bearing Translated calls I have not covered yet.

The tests should pin the count-1 wording for the missing-ratings notice (kMissing), the RATINGS row-count error, the single-pole XML construct, and the CSV refusal with three fields against a four-column header. That way both the singular path and the small-plural path are exercised against exact message text.